The entry panel carries its own logic for putting the cursor in the visitor-name field when it opens or is brought back to the front in the main window's frame. That logic lives only in this panel, so other panels cannot reuse it. The panel should keep the same behaviour, putting focus on the visitor-name field whenever it becomes active, through shared helper code like the existing Escape-to-close behaviour.

Right now frmEntrada overrides event(). On ParentChange, if the parent is a QMdiSubWindow, it connects to that frame's windowStateChanged and calls alActivarse when the WindowActive flag goes from off to on. On Show it calls alActivarse directly. alActivarse returns early if the frame exists but is not the active one, so another panel in the frame keeps its focus. Otherwise it puts focus on campos.txtNombreVisitante with ActiveWindowFocusReason. None of this is specific to the entry form except the target field, and it is the only reason the file includes QMdiSubWindow.

I want to hand the work to a shared helper, EnfocarAlActivarse(this, campos.txtNombreVisitante), called in the constructor right after CerrarConEscape(this), which already uses the same pattern. Then I can drop event(), alActivarse, their declarations in the header and the QMdiSubWindow include. The helper has to keep the same behaviour. It must handle both the first show and later re-activation through the frame, skip focusing when the frame is not active, and cope with reparenting into the frame after construction, probably by watching ParentChange through an event filter. The form already has an eventFilter, so I need to check the helper does not clash with it. A test should check that the name field gets focus on first show, gets it again when the subwindow becomes active, and does not get it when a different subwindow is active.